The start-menu entries we register carry only Finnish text, so a Swedish or English-speaking user sees a Finnish comment and keywords, and Finnish names for the help entries. The entries should also say what they open in Swedish, with English for every other language.

Today a LinkDescription carries the categories, a comment, keywords and the window app id. It probably becomes unlocalized Comment and Keywords keys in the desktop entry, so they are always Finnish. I want the description to carry per-language text as well. Finnish moves to the [fi] keys. Swedish goes to the [sv] keys, and English goes to the plain keys as the fallback for other languages. A Swedish Name is added where it differs: "Vuska hjälp" and "Vuska snabbguide" for the help entries, and none for the game itself. I am adding this as a new trailing member of LinkDescription rather than more loose parameters to fCreateShellLink, so callers that don't translate can pass it empty.

This shell-link test builds its description by aggregate initialization, so it has to gain an explicit empty {} for the new member. That keeps its current expectations about escaping and categories unchanged, and probably avoids missing-initializer warnings. The installation test should check several things. The [fi] keys should hold the Finnish comment and keywords, and Name[sv] should match the expected Swedish name. Comment, Comment[sv], Keywords and Keywords[sv] should each be non-empty and not equal to the Finnish text.